Opening a saved record doesn't restore its chosen report format in the print/report view. Starting a new record also leaves the previous record's format showing. The UI should always show the format stored with the record being viewed, and a blank one for a fresh record.

Right now RecordLifecycle resets or fills the report texts, print images and image folder through m_hooks in both CreateRecord and OpenRecord. Nothing tells the UI which report format belongs to the record. So whatever format was last selected stays on screen when I switch records, and the stored record's reportFormat is never shown. The fix is a separate optional hook, showReportFormat, next to the existing ones. It gets an empty QString on create and stored.reportFormat on open. I null-check it the same way the other hooks are checked, so wirings that don't provide it keep working.

Something has to set the hook. That is probably the new print-setup wiring now held next to the window, but it still needs a look. The hooks struct needs the new member declared. A test should check that opening a record passes its stored format, and that creating a record passes an empty string even after another record was opened.